Corrections made during a draw leave no trace in log.txt. Giving up a winner, supplementing an award or renaming a prize changes the result, but the log still shows the earlier state, so the history no longer tells who finally won. Award or prize names containing "|" are accepted and then shift every later field of the stored award line. A supplement for a name that appears twice goes to the last matching award, not the first one the list shows. Jumping to another award in the middle of an unfinished one happens without warning, although it leaves winners undrawn.

Right now `GiveUp` removes the name from the award's list and may return the entry to the pool. `Supplement` either finds the named award or creates one, then calls `SetUpSupplement`. `RenamePrize` rewrites field 5 of the Grade line and updates `m_grade`. None of them writes to log.txt. The restart path already appends a block there, so the log is the natural place for the history. I will add a private `logCorrection` that appends a block to `programFile(m_dir, files::kLog)` with `appendFileDurable`. If the append fails, it reports the error through the existing `failure` helper. The correction itself stays done. A failed log write should be visible, not roll back a change the operator already made. The block text, with its timestamp, comes from helpers in a correction-log header (`giveUpLogBlock`, `supplementLogBlock`, `prizeRenameLogBlock`), so the wording lives in one place.

Each operation should log only once it has actually happened. `GiveUp` logs after the erase, and only when `award(index)` resolves. It passes whether the entry went back to the pool. The supplement must only be logged if its setup succeeds, but `SetUpSupplement` returns void and bails out silently when `BuildDrawOrder` fails. So I will make it return bool, true only at the end after the "补奖设置完成" notice. The header declaration changes with it. The supplement block records the count, whether the award was newly created, and the award's stored prize name. `RenamePrize` captures the old prize name before overwriting it. It logs only after the settings write has gone through and the in-memory name is updated, since the write-error path returns early.

The "|" problem belongs at input. The Grade value is split on '|', so a name holding one moves every later field. Parsing can recover some such lines, using the batch detail to guess where the extra separator belongs, but new names should not create them. `Supplement` checks both the award name and the prize name before it parses the count. `RenamePrize` checks the new prize name before opening settings. Both reject with the same message, kept as one UTF-8 constant and passed through `utf8ToGbk`. Nothing is changed and nothing is logged when the input is rejected.

For repeated names, the search loop in `Supplement` never stops, so it ends on the last match. I will stop it at the first match, so it picks the entry the list shows first. I will also keep a `newAward` flag for the log block instead of checking `index < 0` again after `index` has been reassigned.

The jump warning needs a query the window can ask before calling `StartFromAward`. `startFromQuestion(index)` returns a GBK question naming the current award, how many were drawn out of `winners`, and the target award. It returns an empty string when there is nothing to ask: either award is missing, supplement mode is on, the current award has not begun (`DrawnInAward` is 0 and nothing is rolling), or it is already past its last batch (`CurrentBatch > batchCount`). It is const and changes nothing. The window still needs wiring to show it and only proceed on confirmation.

Tests should cover these cases. A "|" in the award or prize name refuses the supplement and leaves the award count and log untouched; the same holds for rename. A supplement for a duplicated name targets the lower index. A failed `BuildDrawOrder` writes no supplement block. Give-up and rename each append one block, and the rename block carries both old and new prize names. `startFromQuestion` returns empty before the first draw, after the last batch and in supplement mode, and returns text once a draw has begun or a roll is running.